When a candidate list is imported from a staff file, each entry already stores a masked form of its text: for example "张*丰 138****5678" in place of the full name and phone number. The draws ignore it. With masking turned on, the stage still scrolls, stops on and congratulates the full text, which the audience reads off the screen, and the remote pages show it as well. The stage and everything the audience sees should use the masked form for staff-list entries in the scroll, at the stop, for presets and in the congratulation. Hand-typed entries stay as typed. Recorded winners keep the full text.

At the moment TextDraw::showNewPick fetches the TextRow records for the sampled ids and passes each row.text straight to showLines. reveal rebuilds the lines from winner.name. PhotoDraw does the same with row.name when it fills a slot. Apart from the entry's own text, no draw ever looks at the stored fields or the masked form, so even with masking on the stage can only show the full text. A Winner carries a single name, and that name does two jobs: it is what gets recorded, and it is what gets shown.

The fix is to keep those two jobs apart. The recorded name stays the full text, which the winners table, the journal and the console rely on. Next to it, each winner carries the text it shows on stage. Both draws get a mask helper built with the store and the pool kind. Given a batch of ids and their texts, it returns the lines to show: the stored masked text for staff-list entries when masking is on, and the text unchanged otherwise. TextDraw keeps m_lines in step with m_shown. PhotoDraw adds the shown names to Prepared and its slots. reveal shows winner.onStage() in place of the name. I could instead mask by rewriting the recorded name, or by having the model mask at paint time. The first would corrupt the records. The second can't tell a staff entry from one typed by hand, because only the store knows which entries have fields.

There are several edge cases. A preset is injected by text, not by a shown entry, so it needs its own lookup. When the preset maps to a staff-list entry, I mask it through that entry's id. If it has no entry, it shows as it is. A failed lookup in there has to report a message and fail the stop, never fall back quietly to the full text. PhotoDraw decodes picks ahead of time, and those carry names resolved under the old setting. So setMasked has to clear m_ahead when the setting actually changes. clearShown must also clear m_lines so that stale lines can't leak into the next round.

Other code has to follow. The Winner struct gains the shown field and onStage(). The photo congratulation should build its text from the shown names. The remote pages' state probably should send the stage text as the winner's name. The console model and the journal should keep the full name. Wherever the settings are read, something has to turn masking on from the configuration. The remote tests suggest a MaskNames key under [prize], and how that key is wired still needs a look.

The test should run both pools, masked and not masked, with and without a preset. The setup is one staff entry with a name and phone under the "{name} {phone}" template, plus one typed entry with a phone number in it. First I check that the masked text comes out as "张*丰 138****5678". During the scroll and after the stop, the stage shows the masked form only for the staff entry, and only when masking is on. The typed entry always shows verbatim. Each winner's onStage() matches the stage, and the winners' names and the stored winners hold the full texts. The preset flag has to come through on the first winner.

For photos, the test also checks the congratulation. It joins the stage lines, converts non-breaking spaces back to plain spaces, and checks that the text contains the masked form when masking is on and contains the full text only when masking is off. I also want a remote test confirming that the page's revealed winner name matches the stage, while the console, the winners table and the journal keep the full text.